Several lines in the controller source run past the project's column limit and are wrapped by hand in places. Examples are the stall-duration computation in CheckStall, the two not-answering LogError calls in LogStallLocked, and the WebPassThrough call in Controller::Run. The same problem turns up in the test and benchmark sources. A formatter check or a later automatic reformat flags these lines, and that noise gets mixed into real reviews. The goal is for the file to match the project's formatting style with no change in behaviour.

Today CheckStall computes `waited` in one line that goes past the column limit. LogStallLocked passes its format strings and arguments to LogError split at odd points; in the attached branch, `number_,` sits at the end of a string line and `port_` is on a new line. In Run, the WebPassThrough call is wrapped to align under its opening parenthesis. None of this is wrong at runtime, but it does not match what the formatter produces. The test and benchmark files that change together with this one show the same pattern.

I want to leave every expression, string literal and argument order untouched and only move line breaks, so the file matches the formatter's output. I'm not splitting or rewording the log messages, because tests probably match log text such as the "attached" lines, and the not-answering messages may be matched the same way. Adjacent string literals joined across lines keep the same text. Hand-tuning is not worth it; whatever the formatter emits is the target, so the file stays stable under future runs.

The edge case to watch is the literal concatenation. Each split message has to keep its trailing space before "answers again" and before "503 meanwhile", so the logged text does not change. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing for this file, is the evidence that only layout changed.